Skin images and page colours are still written as bare numbers (such as skin 187, 0xFFFAFAFA) and copied into each window file. A reader cannot tell what they mean, and the copies can drift apart. They should be named once, and comments should refer to those names.

Across the page code, skin images are passed to SetImage as raw numbers. The channel window keeps its own constants (kSelectSkin = 141, kComboSkin = 187 and others), and the main dialog calls SetImage(back, 187) directly. Colours get the same treatment: kCaptionColour, kSourceLabelColour, kWhite and kCaption are each redefined locally. I am switching the callers to the named IDR_*_PNG resources from the skin manifest and to shared PAGE_* colours. That lets the local copies go, so each value lives in one place.

This layout header carries no code reference to the skin. Its only link is a comment on kUnitCombo that explains the face height as "skin 187's 18 pixels". Once every caller says IDR_SMALL_COMBO_PNG, that number means nothing to a reader, so the comment should name the resource instead. kUnitCombo and UNIT_COMBO_DROP_HEIGHT keep their values. Nothing here changes behaviour, so the build and the existing layout are the real check. It is still worth confirming that IDR_SMALL_COMBO_PNG resolves to the same image as 187 did.